Saving settings can leave a half-written file if the game crashes or the disk fills mid-write. It can also write through a link into some other file. The players settings file needs the same protection, even though its caller gives a path rather than a name. A failure to save should be reported clearly once, and the game should carry on.

Today, Write in this settings header only promises to replace the file and report the first failure on standard error. The players file, jugadores.cfg, does not even go through it. escribirJugadores calls CreateFile and then a WriteStream line by line into the target path. An interrupted write there truncates the file, and a link at that path is followed. The fix I want is to write the bytes to a new file in the same folder and then rename it over the old name. The same folder keeps the rename on one filesystem. A link in the file's place then gets replaced rather than followed, and its target stays untouched.

Because the players code names its file by path, I also need a path-taking WriteFile next to Write. escribirJugadores then builds its text with "\r\n" line endings and hands it over. The comment should name each failure case: a folder in the file's place, a read-only file, an unwritable folder, or a failed rename. Each is reported once, and the caller keeps the values it holds. Tests should cover a save over a link, a save into a read-only folder, and a save where a directory sits at the path. They should also check that the written bytes match what the old stream wrote.